Two places in the frame-field code each work out, in their own copy, whether a tetrahedron has a singular facet. One is the corner-parameter writer, and it asks again for every tetrahedron. The two copies can drift apart. The rule should live in one shared place, and both users should get the same per-tetrahedron answer.

Right now `write_corner_parameters` calls the member `has_singular_facet(t)`. For each facet of the tetrahedron, that member looks the facet up with `facet_from_vertices` and reads `singularities_`. The hex-building class has its own private `singular_tetrahedra()`. It runs the same facet loop once and caches the answers as a `std::vector<bool>`. So the rule exists in two copies, and only one of them is cached.

I'll move the loop into a free function, `detail::singular_tetrahedra(solid, singularities)`, in its own header. It takes the solid and the facet attribute and returns the vector. The writer calls it once, before its loop, and skips a tetrahedron when `singular[t]` is set. The hex builder fills its member the same way and can drop its stored `singularities_` pointer. It still needs to dereference the attribute it finds, as before.

I'm choosing a free function over making one class call the other, because the two classes share no state. A test should check that a tetrahedron with at least one singular facet is flagged, that one with none is not, and that the corner attribute is still left unwritten for the flagged ones.